The headers and sources no longer follow the project's formatting rules. Some declarations run past the line limit, continuation lines aren't aligned with the opening parenthesis, and brace initialisers lack inner spaces. Reformat everything consistently so reviews stop catching style noise. Behaviour must not change.

In the ArtPack class, the `load` declaration's continuation line is indented by a fixed four spaces rather than aligned under its opening parenthesis. The `replacement` and `player_frame_art` overrides each sit on one line that is well past the width the rest of the code keeps to. The other files have the same drift. Their brace-init lists are written `{a, b}` with no inner spaces, constructor initialiser lists are on one line, and long conditions aren't broken before the `||`. The fix is to run the project's formatter over the tree, or apply its rules by hand, and not to touch any semantics.

I won't reorder or rename anything. Parameter names, defaults such as `kept_limit = KEPT_ART_LIMIT` and `stop = {}`, `const`, and `override` all stay exactly as they are. In this header, only the whitespace and the line breaks in those three declarations change.

No new test is needed. The existing tests and benchmarks should build and pass unchanged, which confirms the reformat is purely textual.